Opening an audio file before playing it takes too long, worst of all for short sounds. Today every open probes the stream, and that reads and decodes ahead, for a short file all the way to its end. When the file's header already names the codec, sample rate and channel count, playback should start without that wait. Files whose header falls short must still open correctly.

Right now the open path calls avformat_find_stream_info unconditionally after opening the input, and only then calls av_find_best_stream for the audio stream. The probing is what costs time: it reads and decodes ahead to fill in stream parameters, and for a short sound that means decoding the whole file before we return. Most containers we see already carry everything we need in the header, so I want to look for the best audio stream first. I check its codecpar for a known codec_id, a positive sample_rate and a nonzero ch_layout.nb_channels, and probe only when one of those is missing, or when no stream or decoder turns up.

I keep probing as a fallback rather than dropping it, because raw or headerless formats fill in those fields only after probing. After a probe I reset decoder and search for the stream again, since the probe can change which stream is best and what its parameters are. The "the file has no audio" check then applies to whichever path ran. A test should cover two cases. A WAV or similar file with a complete header should open and decode correctly without probing. A raw or headerless stream should still get its rate and channels through the fallback.